While a chapter fetch is slow, the terminal progress line freezes. Its clock stops moving until the fetch finishes or the idle limit is hit, so the download looks hung. The line should keep updating about once a second during a long wait. Those updates must not count as activity: the idle limit should still give up at the same time it does now.

Right now InterruptibleWaiter::wait makes one wait_for on the condition variable, bounded by idleLimit, and returns when the worker ends or an interrupt arrives. Nothing runs on the waiting thread in between, so the progress display can't redraw. I want an optional callback with an interval that the waiter runs on its own thread. That keeps the redraw on the thread that owns the output. A separate timer thread would have to share the progress stream. So I fix an absolute deadline at the start of the wait. Then I loop with wait_until on the smaller of that deadline and now plus the interval, and call the tick only when the wait timed out before the deadline. Measuring from a fixed deadline means ticks never push the idle limit back. When no tick is set, or the interval is zero, the loop waits once until the deadline, which matches the current behaviour.

The caller in the download path sets the tick to call a new refresh on the progress display, which redraws only for the terminal style with an open line. The caller must clear the tick on every exit, because the lambda captures the local display by reference. A small scope guard does that. Tests should check three things. A wait with a short tick interval still lasts the full idle limit and ticks at least once. A cleared tick never fires. A worker that finishes is still seen at once, even with a long tick interval.